The report that reads a single deed's figures reaches straight into the deed register. It names its table, its index and individual columns such as PCabBoleta, PCabTotalSel and DecAno. That spreads knowledge of the register's layout outside the deed code, so any change to how headers are stored means hunting through reports. The report should get the deed header through the deed register's own interface, passing only a deed key. The figures it produces must stay the same.

Right now ReadFigures opens a db::Cursor on PERCABE with index IPERCABE. It finds the deed by the values of DeedKey::inTableOrder and then pulls each field by column name: the protocol, voucher, date, total, and the declaration year, month and sequence. The deed store header now says that other parts of the program reach the register through it and pass a DeedKey, naming none of its columns. It defines a DeedHeaderRow that carries every one of these fields. So I'll swap the cursor for deed_store::readHeader with the same key and a db::Error. found becomes whether the optional holds a value, and each field is taken from the row: key.protocol, voucher, date, total, declarationYear, declarationMonth, declarationSeq.

The include changes from deed_key.h to deed_store.h, which itself includes deed_key.h, so DeedKey stays reachable. The MAESTRO cursor below is a different table and stays as it is. For now I read the error but don't act on it. A failed read just looks like "not found", which is roughly how a failed cursor find behaves today. Whether readHeader leaves the optional empty on both a miss and an error still needs a check. A test should read an existing deed and compare every figure against what the cursor produced, including the protocol. It should also cover a missing key giving found false with the other fields at their defaults. It is probably worth covering a protocol stored with trailing blanks as well, since the register compares those columns without them.